Saving the defaults file (tolvarine.dat) has two gaps. If a parameter box holds a line break, whether CRLF, LF or a bare CR, the value should not be cut or split across lines in the file. The save should be refused with a message naming the box. If the file is read-only, saving should report "Permission denied" and leave the file untouched, never silently replace it.

The defaults tests already check that a failed save reports the failure, changes nothing and leaves no temporary file next to the file. Two cases are not pinned down. The first is a text box such as x1txt holding "-0.5", a line break, then "7". That value would probably break the line-oriented file or be read back cut short. The second is a read-only tolvarine.dat. A save that writes a temporary and renames it over the target can replace a read-only file on some systems, because the rename only needs permission on the directory. So before replacing, the save should check that the file is writable, or open it for writing, and report the system's reason. The related tests for project files and plot bitmaps suggest the same rule applies across every save path.

The tests I'm adding loop over "\r\n", "\n" and "\r". For each one they clear the messages, call cmdSave_Click, and expect exactly one message containing "x1txt holds a line break" and byte-identical file contents. Afterwards the box is reset to "-0.5" so the fixture state stays clean. The read-only test sets owner_read only, changes txtLAT to "12", saves, and expects one message containing "Permission denied" with the bytes unchanged.